When a user presses Ctrl-C, or the command-line client is otherwise told to stop, while it is still checking connectivity or signing in, nothing happens until the name lookup or connect wait runs out. Then the client prints "Unable to connect" or an authentication failure that is not true. A stop during these steps should end the wait at once and should not report a connection or sign-in error.

Today signInToGateway returns a bool: false for any failure, true on success. checkConnectivity resolves the name with a plain getaddrinfo and then connects through connectWithin, which polls for up to kConnectivitySeconds. QXSvc::run also registers its SIGINT/SIGQUIT/SIGTERM handlers in a way that only the event loop sees them, and the loop has not started yet. So a stop during the sign-in waits out the full bound, and what the user sees is "Unable to connect to <host>" or "Failed to authenticate… Error <n>", followed by a cause that is not the real one. My plan is to have the catcher raise a process-wide stop request. Both the lookup and the poll then watch for it: the lookup goes through DsLookUp, with the IPv4 lookup and its IPv6 follow-up sharing one kDsLookupSeconds bound, and the poll goes through DsPollUnlessStopped, after which connectWithin returns ECANCELED.

The caller has to tell a stop apart from a real failure, and a bool can't do that. I'm turning the return into a three-way SignInOutcome (kSignedIn, kFailed, kStopped). When a failing step ends while DsStopRequested() is set, the function prints nothing and returns kStopped. run() then ends through the stopped path rather than returning 1. The log-upload caller only needs to treat anything other than kSignedIn as failure. The header comments have to say that a stop ends either wait. Tests should cover three cases: a stop raised during the connect poll returns kStopped with no error text, a stop during the lookup does the same, and a genuine unreachable host still prints the message and returns kFailed.